Other threads, such as the UI or a host facade, want to read the sequencer's file events while the render thread plays, replaces or changes them. Today getEventList() copies the live vector that the render thread also writes, so a reader can race with a load or a channel move and see a torn list. Any thread should get a consistent list, and the render thread must never block on such a reader.

Right now getEventList() returns a copy of fileEvents. Only the render thread, or code running while no render call runs, may touch that vector. A reader on another thread copies it while setEventList or clearFileEvents may be replacing it. Even a clean copy holds the same AUMIDIEventEx objects the render thread keeps using. So I want a separate snapshot of deep copies, one make_shared per event, built only where the list is put in place or emptied: clearFileEvents, setEventList in the multi-channel case, and probably setChannel for the single-channel path, which I still need to check. Steady rendering never allocates this way.

Readers take publishMutex, grab the shared_ptr and copy from it outside the lock. A null pointer means an empty list. The render thread must not wait on a reader, so tryPublish only tries the lock. If the lock is busy, it leaves the new copies in unpublishedEvents with publishPending set. Something has to call tryPublish again later, probably process(); I need to confirm that path. After a swap, the old snapshot sits in unpublishedEvents until the next publish replaces it.

The header comment needs updating so getEventList is no longer listed as render-thread-only. A test should run a reader thread calling getEventList and requestSeek while the render thread repeatedly calls setEventList and process. It should assert that the reader never sees a list whose first event time is non-zero, and that the final list has 59 events.